Reports can only take their rows from a table object today. The row reading is built around an open table, its current index and its filter, so rows that are already held in memory cannot be printed through the same report path. An example is the copies of a desk slip. Printing those should work like any other report: rows handed out in order, a page at a time, each row with a key to resume after. It should also fail clearly when a row's number of values does not match the number of fields.

At present TableRowReader is the only source of report rows. It runs short statements against a table, resuming after a row's key, and it also owns fieldPosition, which does a case-insensitive lookup over its own m_fields. A report that already holds its rows in hand, such as a slip's copies, has no reader to give the report code. Faking a table for it would drag in the store for no reason.

I'll pull the contract out into an abstract RowReader with count, read (after, limit, keysOnly) and fields. TableRowReader becomes one implementation and a memory-backed reader becomes the other. fieldPosition depends only on fields(), so it moves up to the base and is shared rather than duplicated. The memory reader uses a row's position as its key: a single int64. read resumes at that position plus one, or at the start when no key is given. The resume position is clamped at zero, and a key whose first element is not an integer is treated like no key at all. With keysOnly set, the rows carry only their keys. The constructor rejects any row whose value count differs from the field count, throwing core::Error with both numbers. The file needs <algorithm> for std::max.

Callers that take a TableRowReader for things only the interface provides should probably take a RowReader instead. fieldDef stays table-specific, so any caller that uses it still needs a look. Tests should cover several things: paging with various limits across the end of the rows, resuming after the last key (which should give nothing), keysOnly giving empty values, count, fieldPosition ignoring case, and the error on a row of the wrong width.